kolvar-plot can only show a single run record, so comparing a new run against an earlier one means opening two windows or two images. Users want to draw a past run faded behind the current one, with both aligned from their start, in the window and in PNG/SVG output.

Options today holds an optional record path, optional png and svg outputs, and a size. kUsage describes FILE.csv, --png, --svg and --size, so there is no way to name a second CSV. I'll add an optional background path to Options and a --background PAST.csv flag, since users have to type that name. Its usage line nests it inside the FILE.csv brackets, because a background only means something alongside a record. The parser should probably throw std::invalid_argument when --background appears without FILE.csv or without a value, and the help text has to say both runs are drawn from their own start, so they line up on elapsed time and not wall-clock time.

The parser, which is probably in this file's source, has to recognise the new flag. The rendering side also needs to load the second record, draw it faded, and do so for both the window and the file exports. That work lives elsewhere and still needs a look. Tests should check that --background sets the field, that it is rejected without a record or without a value, and that it works together with --png, --svg and --size.